Every chunk of a transfer with a known size recomputes the floating-point percentage, even though the percentage only grows and usually has not changed. The percentage should be worked out only once it can have grown, and the cheap test must agree exactly with the displayed percentage.

Today ReportProgress calls PercentOf on every chunk whenever the size is known, then compares the result with nLastPercent. Most calls return the same value, so that work is wasted. I am adding an exact integer check, ReachesNextPercent, that is true when bytes times 100 is at least total times (lastPercent + 1). It is computed in 128-bit so neither product can overflow, and it gates the PercentOf call. A negative lastPercent, and a total of 0, make it return true, so the existing no-value handling of PercentOf still applies. I chose exact arithmetic over comparing doubles so the gate cannot wrongly skip a real step.

The risk is that the gate disagrees with the truncating double computation. So I reuse the existing PercentOf table. For each row, the check must be true one below the listed percent and false at that percent. The row with no value expects true for a last percent of 0. Rows at 0 skip the "one below" case, and rows at INT_MAX skip the false case, since the capped value there need not equal the exact quotient.